The fault-run test fails when it is started from a shell as a background job. In that case the process inherits SIGINT and SIGQUIT as ignored. The tool under test rightly keeps ignoring a signal it found ignored, so a run that is sent SIGINT does not end, and the judge counts the run as failed. The test should give the same verdicts however it was launched. Every signal the generator may send a run should end it by its default action.

Today choose_interrupt, with a 0.2 chance, picks a signal from a local vector of number and name pairs. The list is SIGINT, SIGTERM, SIGHUP, the user signals, the timer signals, SIGPOLL, SIGPWR and a few real-time ones. Most of the time the pick is among the first three. That vector lives only inside the function. The test driver needs the same set so it can reset those signals to default before any run starts. Copying the list into the test would let the two drift apart. A signal the generator sends but the test never resets would bring the flakiness back.

So I'm lifting the table out of the anonymous namespace into a public interrupt_signals() that returns a reference to a function-local static. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a static initialized on first call is simpler than a namespace-scope constant. The header declares it next to generate_run, with the comment about default actions that end the process without a core dump. It also needs <utility> for std::pair. choose_interrupt keeps its indexing, including the first three being the common ones, so the order must not change.

In the test, before the loop, I walk the list and check each signal with sigaction. If it is SIG_IGN and not an SA_SIGINFO handler, I set it to SIG_DFL and leave everything else alone. Runs are probably spawned as children, so the reset has to happen in the test process itself. A good check is to start the suite with SIGINT ignored and confirm that interrupted runs still end and pass.